When a dialog reports that an earlier submission was already recorded (an earlier booking, settlement or closing), the message looks the same as any other. The tests only check its text. It should show in orange, as neither a failure nor this action's success. The tests should pin that colour down.

Today the booking test checks only the words through messageShown(dialog). It expects the text built by Api::WriteText::earlierMadeOf for "la réservation de Ping-pong pour … de 20:30 à 21:30". The other screens do the same: the settlement test and the closing test, which reads a.message(). None of them says how the message is presented. So the notice that an earlier attempt went through can look like an error or a plain success, and nothing would catch it. This outcome sits between the two, so orange fits. The dialogs that show it probably need to set that colour where they raise the earlier-made message. That code still needs a look.

I'd rather assert on one "colour|text" string through a shared messageColoured helper, which the closing test pulls in from support/screen_checks.h, than add a separate colour assertion in every test. That keeps the wording check exact and puts the colour in the same comparison. The dejaReserve label and the rest of the booking test stay as they are. What the test pins down is the prefix "orange|" followed by exactly the old message.